Several sources, including the benchmark report program, no longer match the project's formatting rules. Long printf calls are wrapped by hand at odd points, chained benchmark registrations are crammed onto one line, and one include sits out of order. Whoever next runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want these files brought back in line with the formatter's output so the tree is formatting-clean again. Nothing the programs print or do may change.

The report's main loop prints one line per room with its refresh time, its decode time and their ratio. It then prints the start-to-first-frame comparisons and the peak-memory comparison, with "(met)" or "(MISSED)" chosen against kTarget or kStartTarget. The logic is fine. The trouble is only layout. Argument lists break where someone happened to press enter, not where the formatter would, so the file differs from what the project's format configuration produces. The same drift shows up elsewhere: in the benchmark registrations, where each builder chain sits on one line, and in the JSON dump program, whose include order, static name table and long printf all differ from the formatter's layout.

I'll run the formatter over the affected files rather than hand-edit them into some style of my own. The configuration is the authority, and hand fixes tend to drift again. The formatter packs arguments up to the column limit. When a call's leading string literal is itself long, it breaks right after the opening parenthesis and indents the arguments one level. That covers the text-and-picture line here and the big JSON printf in the other program. It also sorts includes, which moves "PageTexts.h" after "game/Design.h". I should check that nothing depends on that header coming first, though it is probably self-contained.

The thing to watch is that only whitespace and line breaks change. Each format string keeps its exact characters. The adjacent string literals that are split across lines still join into the same string. Every argument stays in the same order, so each %s and %.2f still lines up with the value it did before. Reordering includes is the only edit that could in principle change meaning, so I want a clean build after it.

For verification, the report's output on the same benchmark results should be identical byte for byte, and so should the JSON program's output. Running the formatter again afterwards should report no further changes, which is the real goal here.